The CLI is gaining set, import-cm, export-cm and extract commands, and their tests need shared helpers. They must run peer tools and keep what the tools printed, list a folder's files in a stable order, and match error and info lines on stderr. Today only the peer-file fixture can run peer tools, and it discards the output.

Right now `RunTool` is a static member of the `CliPeerFiles` fixture. It calls `RunProgram`, asserts that the tool started, naming the Debian package and pointing at `scripts/setup.sh --with-tests`, and asserts exit code 0. It then throws the `ProcessResult` away. The shared support header offers `WarningLine` but nothing for error or info lines, and nothing that lists a folder's entries. The tests for export and extract will want to check which files were written and compare a tool's output, so these helpers belong in the shared support code rather than being copied into each fixture.

I'll move `RunTool` into the `keld::test` namespace and give it an optional `ProcessResult*` that receives the run only on success. Because it uses ASSERT macros inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. The fixture's own copy has to go. `FolderEntries` sorts the names because directory iteration order is unspecified. `ErrorLine` and `InfoLine` mirror `WarningLine`. In the support source, `<fstream>` is replaced by `<filesystem>` and `<algorithm>` is added.